Reading a large competition text file costs far too much memory. Each record keeps every value as its own separately allocated string, so a file with many rows of short values spends most of its memory on per-value overhead. Records should be held compactly, with about one allocation per row, and nothing visible to callers should change. Reading, NULLs, and setting a value must behave as before: replacing, NULLing, filling or adding a value in a record must leave every other value exactly as it was.

Today the text reader's ReadValues builds a fresh std::vector of optional strings for each bracketed row, moving each finished value out of a scratch string. Callers such as the importer's Id helper index that vector and dereference the string. The cost is one string object per value plus one vector per row, which dominates when values are short. I want to pack a row into one block instead: a count, then one 32-bit end offset per value with the top bit marking NULL, then all the bytes in sequence. The reader can keep its byte buffer and its ends vector from row to row and append straight into them, so a row costs only the final packed allocation. The UTF-8 check then runs on a string_view of the current value's bytes, so KorvexIsValidUtf8 should take a string_view.

The harder part is editing a value in place, because an import fills in ids on every row. I plan to replace the value's bytes and shift every later end by the length difference. That difference can be negative, so I compute it modulo 2^32. Each later end must keep its own NULL bit, and only the edited value's bit follows the new value. Appending a field happens rarely, so a full repack is good enough there.

The test needs to catch offset bugs. It starts from a record with a plain value, a NULL, a text and an empty trailing value, then sets each field in turn. The new values grow, shrink to empty, switch between NULL and filled, and change the last value. After every step it checks all four fields, plus a value in the other record. Finally, adding a missing field through record 1 must give "" in record 0 and leave its first four values unchanged.